The block-based selection class is still called `SelectionMap`. The name suggests a per-cell map, but the class stores a selection as a few disjoint rectangular blocks, so a million-row select-all costs one block. Code that works with single cells through `CellId` and visits every selected cell cannot use it directly. I want the class renamed to `BlockSelection`. It should take single cells the way cell-based callers do, and it should report and walk its selected cells the same way. Existing tests and benchmarks should keep working under the new name.

The class keeps `blocks_`, a vector of disjoint `CellRange`s, plus `bounds_`, the smallest range holding all of them. `Contains` checks `bounds_` first and then scans the blocks. `Add` first calls `Remove(block)`, which cuts the new block out of the older ones through `Subtract`, then keeps the new block whole and recomputes the bounds. `ClipTo` trims each block to the given row and column counts, and `CellCount` sums the block sizes. None of this behaviour needs to change. The problem is the name and a narrow interface: everything takes either `(row, column)` or a `CellRange`.

The rename touches every out-of-line definition, including the `AddAll` parameter type. It also touches the tests and the benchmark that build the selection and compute `sizeof` on it. Every other user of the old name still needs a look.

For the wider interface I will add thin inline forwarders in the header rather than new logic:
- `Add`, `Contains` and `Remove` taking a `CellId`, each passing on its row and column.
- `Count`, forwarding to `CellCount`.
- `DropFrom`, forwarding to `ClipTo`.

That keeps a single implementation of the block arithmetic. I am probably matching the vocabulary that cell-based callers already use. Rewriting those callers to the row/column forms would spread the change much wider for no gain.

`ForEach` is different: it walks each block row by row and column by column, calling the visitor with a `CellId`. Because the blocks are disjoint, every selected cell is visited exactly once. The cost is proportional to the number of cells, not the number of blocks. On a full million-by-ten selection that means ten million calls, so the header comment needs to warn about this. Callers that only need extents should keep using `Blocks()` or `Bounds()`.

Tests should pin down a few things:
- The existing cases still pass under the new name, including the random-edit comparison against a cell-by-cell set.
- The `CellId` overloads agree with the row/column ones.
- `Count` equals `CellCount`, and `DropFrom` behaves exactly like `ClipTo`.
- After random edits, `ForEach` visits exactly the cells `Contains` reports, with no duplicates, and the number of visits equals `CellCount`.